Copying a file whole under a free name gives up when another program saves over the source while the copy runs, even though the text copied is one complete earlier version. Editors commonly save by renaming a new file over the old one, so this happens in normal use and costs us a good copy. Such a copy should count as whole, of the version it replaced. An edit in place must still fail it. Versions recorded within the file system clock's tick of the file's last change should be marked as racy. Moving an existing file to a free name should not delete it when that fails.

Right now `CopyWholeUnderFreeName` reads the source through its descriptor, hashes each piece and writes it to a temporary file. At the end it calls the copy whole only if `Identity(in.fd)` and `FileIdentity::At(source)` both still equal `expected`. The second check looks the file up by name. When another program renames its file over the source, that name now points at a different inode, so the copy fails. The first check fails too, because unlinking the old inode updates its change time. The bytes we read came from the old inode, which nobody touched, so the copy is in fact a faithful copy of the version we expected.

My fix is to stop looking at the name and judge only the open file. I will fstat the descriptor and build the identity from it. If `st_nlink` is 0, the file lost its last name, and I carry the expected change time over before comparing. That way a replacement by rename is forgiven. Size, modification time, device and inode still have to match, so any write in place still makes the copy not whole. If fstat fails, the answer is false. A source with a second hard link that has one name replaced keeps a nonzero link count and a changed ctime, so it stays not whole. That outcome is conservative and I accept it. A plain move of the source also changes its ctime, so it fails as it does today.

The versions recorded here, both the copy's and the one from `ReadFileVersion`, should go through `FileVersion::Measured` rather than being built directly. That way they carry the racy flag when the clock has not yet moved past the file's change. A later look then knows it must compare text, not only identity, because a same-length edit in that tick would keep every field the same.

The loop in `GiveFreeName` that tries numbered names with a no-replace rename also becomes useful on its own. A file that already exists, probably the one the output stream now gets back from an exchange, needs moving to a free name without being unlinked if every try fails. I will lift the loop into a public `RenameToFreeName`. It keeps the folder sync on success and stops early on any error other than EEXIST. `GiveFreeName` then only adds the unlink of the temporary on failure. It saves and restores errno around that unlink, as it does now, so callers still see the rename's error.

The test hook needs to change along with this. The one-shot copy callback becomes a named write moment, `DuringACopy`, reached after the first piece is written at offset 0. The header and the output stream move to the same set of moments, so every place where a test plays the other program goes through one mechanism.

Tests should pin down the following. First, renaming a different file over the source at `DuringACopy` still yields a whole copy whose text and version are the old ones. Second, an in-place edit of the source at that moment leaves the copy not whole and removes the temporary. Third, `RenameToFreeName` skips names already in use, and on a non-EEXIST failure leaves the file where it was. Fourth, with the coarse clock seam set, a freshly measured version comes back racy.